The window tests can place the offscreen platform and save screenshots, but they have no shared way to act as a user at the keyboard or mouse on a grid. Tests that edit grid cells have to poke the focused widget or set the current index directly. That hides focus problems a real user would hit. The tests should type, press keys and pick cells the way a person does, and fail clearly when nothing has focus.

The shared window-test header currently sets up the offscreen platform and grabs screenshots, and nothing more. The board tests are being rewritten to drive the board through its buttons, cells and keys. Any test that edits a grid needs to send keys to whatever actually holds focus. That may be the grid itself, or the editor opened in a cell, which is a different widget. Routing each key through QApplication::focusWidget() covers both cases without the test knowing which one is active. I check focus before every key, because an editor that closes partway through a string can leave nothing focused. A QVERIFY2 naming that case reads far better than a crash. Typing sends one keyClick per character, using its Latin-1 value, which is enough for test input. This only works if the window is active, and I say so in the comment.

To choose a cell, I click its centre in the viewport after scrolling it into view, rather than calling setCurrentIndex. That way the selection and editing triggers behave as they do for a user. Afterwards I compare currentIndex with the target, so a click that misses fails right at that point. The header needs QTableView included. Tests should pin down that typed text reaches the cell editor and that a clicked cell becomes current.